The image preview window misbehaves with large pictures and with fit-to-window. Zooming in caps each side of the rendered picture rather than its total size, so a large zoom can still ask for a bitmap of around a gigabyte. If rendering then fails, the error escapes from a zoom button or a resize instead of being reported. Fit-to-window also reacts to the form's own size, not to the area the picture is actually shown in, so it can fit to stale dimensions. The viewer should keep rendering memory modest, show a rendering failure in its status bar, and fit to the visible area.

UpdateView turns the picture's size, the zoom and the device pixel ratio into a target QSize, rounding and clamping each side to at least 1. It then scales that down so neither side exceeds kMaxSide, which is 16384, and passes the result to d->picture.ToImage. A per-side cap of 16384 still allows a 16384×16384 ARGB image, about 1 GiB. ToImage can throw our Exception, and nothing catches it. UpdateView runs from the zoom buttons and from resizeEvent, so a failed allocation or render propagates out of a Qt slot or event handler, where nothing can handle it sensibly.

I want to cap total pixels instead: 4096×4096, which is 64 MiB of ARGB. When the width times the height exceeds that, I scale both sides by the square root of the ratio, keeping the aspect ratio. I compute the product in qint64, because with kMaxZoom at 16 and a high DPR the int product can overflow. Truncating each scaled side toward zero keeps the product at or under the budget, and a qMax(1, …) on each side keeps a needle-thin picture from collapsing to zero. Scaling with QSize::scale would fit to a box, not to an area, so it doesn't fit here.

I wrap the ToImage call in a try block that catches Exception. On failure I clear imgPicture, put e.Message() on stbStatus, and return. Throwing makes no sense in this path, because the callers are UI events, and a status-bar message still leaves the window usable so the user can zoom back out.

For fitting, resizeEvent on the form fires before the layout has resized the scroll area. Any fit size UpdateView derives from sbxImage's viewport is probably one step behind. Instead I install an event filter on sbxImage->viewport() in the constructor and call UpdateView on its Resize event when d->fit is set. The filter then defers to QWidget::eventFilter. This also catches viewport changes that don't come from the form, such as scroll bars appearing. The header has to swap the resizeEvent override for an eventFilter override. I still need to check whether UpdateView's own relabelling can change the viewport size and feed back through the filter; that probably settles once scroll bars stop toggling.

A test should check that a huge zoom on a large picture yields a pixmap whose device pixel count is at most 4096×4096 with the aspect ratio preserved. It should also check that a forced ToImage failure leaves the window alive, with an empty label and the message on the status bar. Finally, toggling fit and then resizing the window should fit the picture to the final viewport size, not the previous one.